The storage tests can only load a file's contents all at once. For a large image, such as the sparse test image, a test that only cares about the first bytes still pays to read the whole file into memory. I want the tests to be able to read just the start of a file, up to a given number of bytes, while every existing caller keeps getting the whole file unchanged. That keeps tests on big images quick. While in this helper header, the comments and the open-descriptor lookup could also be tidier.

Today `readFileBytes` loops over `fread` in 64 KiB chunks until it returns 0, appending every chunk. Nothing can stop it early, so a test that wants the first few kilobytes of a large image reads all of it. The simplest fix is an optional cap with a default of `~size_t(0)`, so existing one-argument callers behave as before.

I cap each `fread` at `std::min(sizeof chunk, limit - bytes.size())`. `bytes.size()` never exceeds `limit`, because each read asks for at most the bytes still allowed, so the subtraction cannot wrap. Once the cap is reached, the next request is for zero bytes, `fread` returns 0, and the existing loop condition ends it. I need no separate break or check. A cap of 0 gives an empty vector. A cap larger than the file gives the whole file, because `fread` hits end of file first. A missing file still yields an empty vector. I fold the `n` declaration into the `for` header and add `<algorithm>` for `std::min`. I prefer this to reading everything and truncating afterwards, since avoiding the full read is the whole point.

In `fdsOpenOn` I compare `std::filesystem::path` values directly instead of converting both sides to strings. The `canonical` target becomes a path, and the `read_symlink` result is compared against it in the condition. If `read_symlink` fails it returns an empty path, which won't equal the canonical target, so checking `error` second is harmless. I also fold the `below` comment onto its line and shorten the header comment and the `offsetWordByte` comment. None of that changes behaviour.

A test should check four things. A cap below the file size returns exactly that many bytes, and they equal the file's prefix. A cap that is not a multiple of the 64 KiB chunk, and one that spans more than one chunk, both stop at the right byte. A cap above the file size, and the default, return the full contents. Any callers that now pass a cap still need a look to confirm the sizes they ask for.